The product catalog list needs more information per row. Each row should show whether a product is assembled, a stock line (plus a separate one for composite products), and an accessible "Add" label that gives the product name and its price. With that, the catalog view can display and filter rows without working anything out in QML.

Right now makeProductList exposes only raw Product fields as roles: composite, imagePath, imageVersion and the others before them. The catalog view needs an assembled flag, a stock summary line, a composite stock line and an accessible label for the add button. Building these in QML would repeat logic that probably already lives in CatalogSearch, next to isAssembled. The new VisibleProducts proxy filters on key.assembled from catalogSearchKeys, so the role should call the same helper. That keeps the badge and the filter from disagreeing. I'll include CatalogSearch.h and add roles that call isAssembled, stockLine and compositeStockLine, plus addLabel, built as "Add " + name + ", " + moneyText(rate, defaultCurrency).

The label uses defaultCurrency and not any per-product currency. I should check that this is correct for every product. A test should check each new role's value for an assembled and an unassembled product. It should check the exact addLabel text. It should also check that compositeStockLine behaves sensibly for products that are not composite.